Running a sound file through an effect plug-in is slower than it needs to be. Reading and decoding the input, and encoding and writing the output, all happen on the same thread as the plug-in's own processing, so each waits for the others. Decoding and encoding should overlap with the plug-in's work. The output must stay byte for byte what it is now. A full disk must still be reported and cancel the run. Interrupted runs must still keep or discard their partial output as they do today, and the clipping count must stay correct.

Today `FileWaveform` does everything on the thread that calls it. `read` refills `ahead_` with up to `copyBlockFrames` frames from `reader_` whenever the requested frame falls outside it, fills the part a truncated file lacks with silence, and converts to 8-bit unsigned or 16-bit little-endian bytes on every call. `write` copies input up to the written position through `copyInputUpTo`, which first flushes `behind_` and then decodes from `copier_` and encodes into `writer_`. `writeBytes` converts the bytes back to integers, counts full-scale samples, and flushes each full block. So every decode and encode stalls XfmDo. The plug-in reads and writes front to back, which suggests moving the work onto two threads.

I'll use a fixed set of blocks, made once and each holding both integers and bytes, passed through bounded queues from the sound pipeline header. Half go to reading and half to writing, `queuedBlocks` each way. The constructor gets a `readEnd`, the selection's end clamped to the file's frames, so the read thread stops where the plug-in stops. That thread only starts on the plug-in's first read, because that is where the selection begins. After that, `nextBlockAt` hands over the next full block only when the request starts exactly where the last block ended. A request for any other frame is served synchronously from a separate `SoundReader` on the same path. That keeps any out-of-order access correct without having to restart the read thread. Conversion to bytes moves into `toBytes`, which runs on the read thread. I'll also have `read` reject a range that runs past the file's frames.

On the write side, `writeBytes` just memcpys into the block being filled and publishes `framesDone_` atomically, so the progress callback can read it from anywhere. `copyInputUpTo` no longer copies anything itself. It queues the partly filled block, then an empty block whose `first` is the target frame, and the write thread copies input from `copier_` until it reaches each block's `first` before writing that block's frames. The byte-to-integer conversion and the full-scale count move into `fromBytes` on the write thread. So `atFullScale` is only meaningful once writing has finished.

Errors can no longer come back from the same call. The write thread catches `AudioError`, stores the message, and sets `writeFailed_`. It then keeps returning blocks to the free queue without writing them, so the plug-in's thread never blocks waiting for a free block. The next `write` sees the flag, sets `failure_`, calls `onFailure_` once and returns false so the host cancels. A new `finishWriting` queues whatever is left, stops both threads and throws when the write failed. To stop the reader, `stopThreads` sets `stopReading_` and closes `readFree_`, so a blocked pop returns null. It closes `writeFull_` so the writer drains and exits. The destructor calls it too, which also covers exceptions.

The caller has to change. It must copy the tail, `copyInputUpTo(info.frames)`, before `finishWriting`, and only when the host reported no errors and the run is complete or `keepPartial` is set. Then it calls `finishWriting`, which throws on a write failure in place of the old `failure()` check, and only after that reads `atFullScale`. The reader, the copier and the writer belong to the threads until then, and the header should say so. Copying is deleted because the threads capture `this`.

Tests should check several things. The output must be identical to a synchronous run for 8- and 16-bit files, including a selection in the middle and a truncated input that turns into silence. A read out of order, or one repeated, must return the right bytes. A failing writer must make a later `write` return false, call `onFailure_` once and make `finishWriting` throw. An interrupted run must keep the input's frames with `keepPartial` and write nothing without it. The clipping count must match the old one.